When an output path for the book compiler is something other than a regular file, such as a directory, the tool only finds out after compiling the whole book, or partway through writing. It should refuse such output paths at the start, with a clear message and no work wasted.

Today RunBookCompiler calls book::CompileBookFile straight after handling its early-exit cases. Only afterwards does it get to writing the pack and source outputs through WriteOutputFiles, which refuses an existing path that is not a regular file. A bad destination therefore costs a full compile and shows up late. The writer's guarantee that a failure leaves every path as it was still holds, but the user waits for nothing.

I'll gather options.pack and options.source, skipping the empty ones, and ask book::OutputPathsReplaceable whether each is absent or a regular file. On failure I print "lumora-book: " followed by the error and return 1, all before compiling. I keep WriteOutputFiles's own refusal, because the filesystem can change between the check and the write. The error string moves up so the check can use it. A test should give a directory as the pack path and confirm exit status 1, the message, and that nothing is written.